The "copy all and list" test asserts more than its own subject: the path field's text and the copied file's exact bytes. That makes it brittle and repetitive. It should pin down only which files land in the destination and what the written list contains.

Right now `copiaTuttiEdElenco` does five things. It checks that `txtPercorso` shows `destinazione_` before anything happens. It answers Yes to the dialog and searches the day. It checks that the destination holds bol1.pdf and fat1.pdf. It compares the bytes of the copied fat1.pdf with the archive's original. Then it reads the list file, which should hold the lines in the statement's order with the missing document left out.

The path-field check is about how the window starts up, not about copying. The byte comparison is about the copy routine itself. Both are probably better placed in, or already covered by, tests aimed at those concerns. I still need to confirm that coverage exists, so that dropping them here loses nothing.

I'll keep the file-name check and the exact list content. Together they still cover the ordering and the exclusion of the missing file, which is what this case is really about. The same pruning of incidental asserts is going on across the other search and print tests at the same time, so this fits that pass.